A few source files no longer match the project's formatting style. Lines run past the column limit, comment columns are misaligned, and include groups lack separating blank lines. Reformat them so they conform and formatter checks come out clean, with no change in behaviour.

In FindChildrenWithPlaces, the condition inside the child loop is written as a single long line. It keeps a child if it is the first match, or if at least one item has already been collected and the child's name compares equal to the saved name over the size of wanted. That line is probably past the column limit. I will break it after the logical OR and indent the continuation. The condition, the short-circuit order and the push of PlacedChild with its place stay exactly as they are. The brace-less loop body is still a single if statement, so the break does not change what gets pushed.

The same pass touches other files: long calls and signatures get wrapped, trailing comments get re-aligned, a blank line goes in between include groups, and test case initialisers get split across lines. None of this should change behaviour, so the existing tests passing unchanged is the check. The benchmark file also replaces its capture macros with a registration function. That part is a real change, and I still need to confirm that it registers the same set of benchmarks with the same arguments.